The engine has no way to develop RAW settings onto the exposure series. A RAW settings record should be applied as one fixed chain of operators to each real exposure. The engine should also say whether the settings move the picture geometrically (lens, rotation, perspective, zoom), so callers know when geometry needs handling.

Today this class can flip and rotate, but nothing takes a RAW settings record (SRawModuleData) and applies it to 16-bit RGB pictures. I am declaring three things. The first is a buffer-level routine that runs the fixed operator chain for one record. It takes width, height, source and destination, and allows in-place use because src and dst may be the same buffer. It also takes a step id, offset, range and divisor, which probably let callers drive it in stages or scale values. The second is a series-level routine that calls it for every real exposure. The third is a const query that reports whether the settings are geometric. I only forward-declare the struct so this header stays light, and the definitions still need writing.

The RAW preview thread will likely call into this. Elsewhere the luminance weights are being made readable off the GUI thread. So the chain must not touch widgets. Tests should check that in-place and separate buffers give identical output. They should also check that the geometry query is false for neutral settings and true when rotation or zoom is set.